When the program is installed system-wide, it still keeps its configuration, logs, html and Excel files beside the program binary. That folder is usually read-only, so an installed copy cannot work. An installed copy should keep its files in one folder per user, shared by both programs and seeded from the installed samples. A portable copy should go on keeping its files beside itself.

Today `run` builds the `core::AppDir` straight from `QCoreApplication::applicationDirPath()`. Everything goes there: prog.cfg, settings, logs, html, Excel and the com links. That works for a portable copy. It fails for an installed layout, where the binary sits in a "bin" folder and the samples sit in "share/tessaly" beside it. I want a decision that returns the folder, whether it is portable, and where the installed samples are.

The program folder stays in use when it holds prog.cfg, or when it is writable and is not the bin-beside-share/tessaly layout. Otherwise the per-user location is used. A bare "bin" folder with no share/tessaly next to it still counts as portable.

Seeding must create logs, html and Excel, and copy only the sample files that are missing, so the user's edits survive a second run. It also has to report why it failed, so `run` can show a message and quit before taking the lock.

Tests should cover all four layouts, re-seeding that leaves an edited file alone, and a read-only mount. The read-only case needs `SmallDisk` moved into shared test support. It would also help to show the folder in the status lines, so users of an installed copy can find their logs.